Searching by the start of a text field (song titles in MUSICA.MDB, the text fields of advertising) relies on one index per column, in the column's Spanish order. That order lists matching rows, but counting them needs the column ordered the way the case-insensitive match sees it, and no such index exists. Each searchable column should get a second, case-folded index beside the first. New files should be created with both. Older files missing either one should get whatever is missing on that column's first search, once and behind the waiting window. If the file refuses, the search should still work as before.

Today each entry in searchIndexes names a file, table and column, and NameOf and StatementOf turn it into a single index named table_column, created in the column's own collation. SearchIndexes gives one statement per matching column for a new file. EnsureSearchIndex checks HasIndex for that one name. If it is missing, it builds it inside a TransactionPause with the LongWork window up, and remembers the path and name in LookedAt so the check happens once per run. That index serves the listing: rows that begin with a text, in Spanish order. Counting those rows needs the column ordered the way the case-insensitive LIKE compares, and that means a second index on the same column with COLLATE ESLIKE.

I would rather not add a parallel table of case-folded indexes. I want a small list of orders applied to every search index: the plain one with no suffix and the column's own collation, and one with the suffix _LIKE and " COLLATE ESLIKE". NameOf and StatementOf then take an order as well. The plain order keeps the existing name and statement exactly, so files that already have table_column stay valid, and the earlier tests on the schema text still hold for that index. SearchIndexes loops over both orders, so a new file gets both statements.

EnsureSearchIndex has to consider both indexes together. Some files will have the plain index but not the folded one, namely those made after the plain index existed. So I collect only the statements whose index HasIndex does not find, and build only those. Build takes a list of statements and runs them all under one LongWork window and one jet::Transaction, so the file gets every missing index or none. That matters for the path that catches jet::Error: when the file is locked, the search falls back to reading the table and must leave nothing behind. The LookedAt key stays per column (path plus the plain name), and the comment should say columns rather than indexes. Whether the plain order's empty collation yields exactly the old statement text is worth confirming, because the schema tests compare it literally.

Where the folded index is actually used for counting probably lives in the search's own query code. That code, and the registration of the ESLIKE collation on every connection that opens the file, still need a look. An index declared with a collation the connection lacks would make the CREATE INDEX fail.

Tests should pin down the following. On an older MUSICA.MDB with both title indexes dropped, the first title search adds exactly CATALOGO_TITULO and CATALOGO_TITULO_LIKE, with their CREATE text, changes nothing else, and the second search finds them. When another program holds the file, neither index appears, matched by a LIKE on the name prefix, and the search still lists. For Dorna.MDB, each text field's first search adds its own pair. The prefix-search tests should compare results against matching one by one, both with the indexes and after dropping both.